Two problems need fixing. A podcast episode URL given on the command line is opened as a plain stream, so it neither resumes from its saved position nor records progress, unlike one opened from the dialog. A live station whose reconnection is given up should not just sit there: it should show the connection-failure screen with a click-to-retry, as a failed connection does.

In App::create, a URL given on the command line (containing "://" and not starting with "file:") goes to openMedia with podcastRequest fixed at false. So an MP3 episode is never treated as a podcast: it has no history key, no "이어듣기" resume toast, and no saved position. I will pass looksLikePodcastEpisode(commandLine) instead. That predicate accepts an MP3 URL and rejects playlists such as .m3u8 and .pls. A test starts the app with an episode URL whose history is stored at 30 of 60 seconds. It expects historyKey to be set, player.podcastRequest() to be true, and the toast "▶ 0:30부터 이어듣기".

When a live stream exhausts its reconnects, the player ends, and kMsgMediumEnded takes the playlist path. I will check liveStreamGaveUp() first and return early when it reports true. It reports true only when all of these hold: no connection is in progress, the player is live and ended, there is no local path, and a last attempt is recorded. In that case it closes the player, resets the medium state and offers a retry with the failure toast. Ordinary ends of files still fall through to the A-B and playlist logic. A test kills a station with reconnectLimit 1 and expects retryOffered, the Stopped state, and lastAttempt still pointing at the station.